When the program quits while a movie from the photo library is still being copied into the temporary folder, the copy keeps going. It can finish after quitting has emptied that folder and leave a stray file behind. Until it finishes, the program cannot end. Quitting should stop a copy that is under way promptly and leave no partial or finished file. Copies still queued, and any asked for afterwards, should fail at once with an error. This keeps the temporary folder really empty at exit and keeps quitting from stalling on large movies.

Right now AssetResourceManager::writeData puts each copy on a serial queue, and writeDataNow reads the source in chunks into a target that is committed only at the end. Nothing outside can interrupt it. applicationWillTerminate only calls DataManager::instance().clearUndoFiles(true), which waits for snapshot writes. A movie copy on the resources queue is not waited for, so it can commit into the temporary folder after the emptying, and the process has to wait for it anyway.

I want a one-way stop on the manager. I'll keep an atomic flag in Private and pass a pointer to it into the queued work. A new private overload of writeDataNow takes that pointer. The existing public writeDataNow passes null, so direct synchronous callers behave as before. The copy loop checks the flag before each chunk and calls target.cancelWriting() when it is set, so no file is left. It checks once on entry, so queued and later jobs fail immediately. It checks once more after the size check and before commit, so a job that read its last chunk just as the stop came still leaves nothing. stopWrites sets the flag and then does a sync of an empty block on the same serial queue. That returns only after the running job and every job queued before it have answered. Cancelling the whole queue or dropping the manager would skip the completions, and callers expect an answer. The catch is that stopWrites must not be called from a completion or progress handler, because those run on the queue, and syncing there would deadlock. The header comment needs to say so. A getter, writesStopped, lets callers and tests see the state.

applicationWillTerminate calls defaultManager().stopWrites() before clearing the undo files, so nothing lands after the emptying. The AppDelegate header comment should mention the stop too.

Tests need to pin the timing down. Use a small chunk size and a progress handler that blocks on the first chunk until the stop has been asked for. Then call stopWrites on another thread, wait for writesStopped, and release the handler. After the stop returns, both the running and the waiting job must have reported errors, and the output folder must hold no files, hidden ones included. A write requested afterwards must fail and create nothing. The chunk size must be reset to 4 MiB afterwards. A launch test should check that quitting stops the default manager's writes.